SMS now go through an outbox table in the database, but the command-line admin tool cannot see it. There is no way to list what is waiting, sending, sent, expired, cancelled or failed, with its attempts, times and last error. The response report also says nothing about how each resource's SMS ended. The tool needs a way to list the outbox, oldest first, optionally narrowed to one state and to SMS queued from a given day on. The report should also give per-resource counts of sent, expired, cancelled and failed SMS for the same days as the calls. Without this, operators have to query the database by hand to follow escalation.

Today the file holds sql, exec and report, all going through a signed-on admin session and OPENSQL/EXECSQL. Report builds a single WHERE clause on CALLTSTAMP from --from and --to. The --to bound is exclusive at the day after, computed with ParseIsoDateTime and FormatDate(day + 1). It then reads the call log and hands the times to BuildResponseReport. Nothing in it touches SMSOUTBOX, which the call service now fills: a row per unanswered call, cancelled on an answer, with STATE, ATTEMPTS, QUEUEDTSTAMP, NEXTATTEMPT, FINISHEDTSTAMP and LASTERROR.

For the report, I want the SMS counted over the same days as the calls. I don't want a second copy of the date logic for a different column. So I'll turn the WHERE building into a small lambda that takes the column name and keep where = range("CALLTSTAMP") for the existing queries. The SMS get range("QUEUEDTSTAMP"), since an SMS belongs to the day it was queued. One grouped query by CALLABLESLOPNR and STATE gives the counts. I resolve the resource through the same name lookup the call rows use, so the keys line up with the report's resource rows. Only the four finished states are counted; queued and sending are still in flight and are left out. BuildResponseReport already takes a map of TSmsCounts by resource name and adds four sms_ columns. It also creates resource groups for names that only have SMS. So the call just passes the map.

For listing, a new sms command with --state and --from. I check the state against the six known states before signing on, so a typo is a usage error rather than an empty table. Because of that check, pasting it into the SQL is acceptable. --from becomes QUEUEDTSTAMP >= the checked date. Ordering is by LOPNR, which is queue order, so oldest first. Resource numbers map to CALLNAME from CALLABLES. An unknown number is shown in brackets rather than dropped, since outbox rows can outlive a callable.

Two edge cases need care. First, replies separate values with "~", and LASTERROR is free text from a gateway, so I select it as REPLACE(LASTERROR, '~', '-'). Otherwise a stray tilde would shift every column after it. Second, empty datetimes probably come back as the zero date 1899-12-30. NEXTATTEMPT and FINISHEDTSTAMP are often unset, so any time that is empty or starts with that date prints as empty. Those columns and last_error are Optional kinds, and the counts and ids are Number.

Elsewhere, the command registration gains the sms subcommand with its own TSqlArgs instance, and TSqlArgs gains a State field. The report's help text should mention the SMS outcomes, and the file header now names sms and the tables it reads. The includes grow by algorithm and iterator for std::find over the state array, and cstdlib for atoi.

Tests should pin a few things. An invalid --state is rejected as usage. --state and --from combine into one WHERE with AND. Zero-date times print empty. A last error containing "~" keeps the columns aligned. A callable missing from CALLABLES shows as [n]. In the report, a resource with only SMS and no calls in the range still gets a row with its counts. Queued and sending rows don't count. The --to day for SMS is inclusive, just as it is for calls.